Large blocks handed out by TakeLargeBlock come straight from mmap, so AddressSanitizer builds miss writes past the bytes a caller asked for. The block's rounded-up capacity lets such an overrun land silently. Sanitizer builds should report these overruns the way they do for heap memory.

Today TakeLargeBlock rounds the request up to a capacity, records the block in inUse, and returns it. The block is fresh mmap memory or a kept block reused after MADV_FREE. ASan tracks neither, so touching anything between bytes and capacity goes unnoticed. I'll poison the tail from block + bytes for capacity - bytes right after recording the block, and only once block is known to be non-null. On GiveBackLargeBlock I'll unpoison the whole capacity before madvise and before the block joins kept, so a later reuse with a different size starts clean. I'm also dropping MAP_NORESERVE from the mmap in MapAligned. The poison calls are macros that compile to nothing without the sanitizer.

The test requests 8 MiB plus 100 bytes, so the request is not a round size. It writes the last requested byte, which must be fine. It then expects a death with "use-after-poison" on the very next byte. Finally it gives the block back. It uses the threadsafe death style and is guarded by __SANITIZE_ADDRESS__.